The HTTP client keeps two ways of telling its caller what happens: the callback-and-signal form of `request`, and the form that takes a `client_user` object. Every point where the client reports something (connected, answer head, answer end, failure) therefore carries two branches that must be kept in step. A `client_user` also cannot tell a connect timeout from a broken connection, although the signal form can. I want a single way of reporting inside the client, with no change in behaviour for callers of the callback form, and `client_failed` should say whether connecting timed out.

Today the client's impl struct holds `request_handler`, `response_handler` and an optional `user`. In `on_connected`, `deliver_head`, `deliver_end`, `on_timeout` and `fail`, the code first checks whether `user` is set and calls it. Otherwise it falls back to the stored handler or emits a signal: `connectingTimeOut`, `connectionError`, or the response's `end`. The handler form of `request` checks `started`, stores the two handlers and calls `start` itself, so it bypasses the overload that takes a `client_user`.

The duplication is the real problem. Each reporting point is written twice, and the two copies have already drifted. The handler path moves the handler out before calling it, because the handler may release the client. The user path calls straight through. The user path also loses information: `client_failed()` takes no argument, so a `client_user` cannot know which of the two failures happened, even though the impl knows it at the call site.

I'll make the handler form just another `client_user`. A small private class in the anonymous namespace holds the two handlers and a pointer to the `QHttpClient`. In `client_request` and `client_answer_head` it moves each handler into a local before calling it, which keeps the "called once, taken out first" behaviour. That matters even more now: releasing the client destroys the impl, its `user`, and with it the handler object that is still running. `client_answer_end` emits `response->end()`, and `client_failed(bool)` emits `connectingTimeOut` or `connectionError` on the stored client. The handler overload of `request` then just builds this object and forwards it to the other overload. I could instead have kept the impl's branches and only added the flag. But then every future reporting point would still need two versions, and folding the handlers in removes that for good.

Once this is done, `user` is always expected to be set, and the impl calls it without a null check. The `client_user` overload of `request` probably rejects or otherwise handles a null pointer and a second call while `started`. I still need to check that, because the handler overload no longer checks `started` itself and now depends on that overload for the same rule. If the forwarded request is refused, the freshly built handler object is simply destroyed, which is fine. Empty handlers are skipped, as before, because each handler is tested before it is called. The `user_call` guard still wraps each call in `on_connected`, `deliver_head` and `deliver_end`, and `deliver_head` still returns `self && !stopped` afterwards.

The interface declaration changes to `client_failed(bool connecting_timed_out)`, with the comment saying what the flag means. `on_timeout` passes true and `fail` passes false. Every implementer has to follow the new signature. `forward_call` takes the argument and ignores it, still calling `fail()`, and any other implementers in the project need the same update.

A test should check that the callback form behaves exactly as before. The request handler runs once when the connection is made, and the response handler runs once with the final answer head. The response emits `end`. A connect timeout emits `connectingTimeOut`, a broken connection emits `connectionError`, and deleting the client from inside either handler does not crash. For the object form, a test should check that `client_failed` receives true on a timeout and false on a connection error. Finally, a second `request` on a started client should still return false with either form.